The canned meal-energy replies in these notification tests omit the "success" flag that the demo server includes in its own meal-energy answers. The stubs should look like a real successful reply, so the tests keep exercising the intended path if the client starts rejecting replies without that flag.

In two places this test sets a default reply for GET "nes2/mealEnergy?". The stubbed body is only {"energy":1,"type":"02"}. The demo server's own test checks that its meal-energy answer carries success equal to 1, along with a positive energy and a meal type. That demo now picks the type from the hour asked at, and the session test expects "02" at its half past nine. So our stub is the odd one out. If the client treats a reply without success as a failure, which it probably does or soon will (that code still needs a look), these tests would quietly run on an empty mealEnergy and no longer exercise the reminder flow they mean to.

The simplest fix is to add "success":1 to both stubbed bodies and leave energy and type alone, so nothing else about the scenario moves. I could route these tests through the demo server instead, but then their type would follow the clock. A fixed canned reply keeps them deterministic. Any other test that stubs mealEnergy without success probably wants the same edit.